The "Go to question" list only shows which questions are marked. Questions the pupil has not answered look the same as answered ones, so a pupil checking before finishing cannot find the ones they skipped. Each entry should also say "Unanswered" where no answer has been given, alongside "Marked" where it applies.

Today the list that btnGoto opens shows a "Select question:" header, then one row per question: its number and either "Marked" or nothing. Marked-ness is the only status shown. An answered question and a skipped one read the same, both on screen and to a screen reader. I want each row to build its status from parts joined by ", ", with "Unanswered" first and "Marked" second. A skipped marked question then reads "1 Unanswered, Marked" and a skipped plain one reads "2 Unanswered". A single combined label suits one line of text better than icons or colour, which a reader would not announce.

Row positions must not move, because currentRow and the ListBox1Click navigation depend on them. The list is rebuilt each time it opens, so a mark added in between must appear next time. The test should pin the exact row texts both times the list opens, with all questions unanswered. It would also be worth checking that an answered question loses "Unanswered" but keeps "Marked".